The job benchmark's timings are unreliable on virtual machines. Today one untimed warm-up round runs before the timed rounds. By the time a given row runs in a later round, though, the memory it needs has often been handed back to the host. Refilling that memory costs more than the copy itself, so timings swing. I want every timed measurement to start from warm memory, with cp and the jobs treated alike. I also want to see each timed result as it comes in.

Right now RunBench runs an extra round 0 and clears each row's seconds after it. RunRow calls sync, runs the child once, records the time and peak resident size, then removes the output file. The warm-up happens only once per row at the start. Every later measurement comes right after other rows have run, with their own allocations and frees in between. On a VM with free page reporting, freed pages go back to the host about 2 s after being freed. So whether a given run finds warm memory depends on timing, and it usually doesn't.

The fix is to warm up per measurement, not per benchmark. Each RunRow syncs and then sleeps 2.5 s so the earlier rows' freed pages settle. It then runs the command once untimed and immediately runs it again timed. The untimed run frees exactly the memory the timed run needs, and nothing waits in between. I'll split the single run into a helper, RunOnce. It runs the child, removes the output, and reports failure, so the output is cleared before the second run as well. That means removal happens even on failure, which is fine.

With warm-up inside RunRow, round 0 and the seconds.clear() go away, and rounds count from 1 to runs. I'll print each timed row's seconds to stderr and include <thread> for sleep_for. The 2.5 s wait per row makes the benchmark noticeably longer, which is acceptable. A test should check that only `runs` timings per row are recorded, and that the peak resident size comes from the timed run. Whether <chrono> is already included still needs checking.